The conversion rules of `Value` are only partly covered by tests. Today the tests check a few wire-form cases. Nothing fixes how each kind (null, 32- and 64-bit integers, float, short and long text, UUID) converts to bool, int, int64, float and text. Nothing checks the awkward inputs: NaN, negative zero, text that is not a number, numbers too large for 32 bits. A refactor could quietly change any of these results. I want tests that state each conversion result for each kind, and check that every kind survives a wire round trip and a copy. The same applies to the kind asked for when reading from the wire.

The existing tests show only small pieces of the behaviour. The wire-form test checks that `FromMessageAs` gives a null UUID for one slot, `Null` for an out-of-range kind of 9, and 42 for an int64 read. The `To*` accessors have a fixed answer for every stored kind, but no test states those answers together. I want a single table in which each row is a value, and the columns are what `ToBool`, `ToInt`, `ToInt64`, `ToFloat` and `ToText` return for it. A missing or changed cell is then easy to see, and `SCOPED_TRACE` with the row name tells me which row failed.

The rows pin down choices that are easy to get wrong. Null reads as false, zero and the text `<null>`. An int64 of 5000000000 gives 705032704 through `ToInt`, so the narrowing keeps the low bits and does not saturate. A float of -2.9 truncates toward zero to -2 and prints with six decimals. Both +0.0 and -0.0 are false, and -0.0 keeps its sign in text. NaN gives false, 0 for the integer accessors, and the text "nan".

Text rows need care. " 1,234" parses to 1234, so leading space and a group separator are accepted. "12abc" gives 0 and not 12, yet it is still true because the text is not empty. The empty string is false. "5000000000" gives 0 through `ToInt` because it does not fit, and 5000000000 through `ToInt64`. A UUID is true unless it is the all-zero UUID, gives 0 for numbers, and prints its canonical form. I build UUID values with a small local helper over `SetUuid`, since there seems to be no constructor for them. I use the existing `Int64` and `Float` helpers for the other kinds.

Floats need one special case. NaN never compares equal to itself, so for that row I check `std::isnan` and not `EXPECT_EQ`; this needs `<cmath>`. The row list is a `std::vector`, so that header comes in too. Each row also goes through `ToMessage` and `FromMessage`, and through the copy constructor, and must compare equal to the original afterwards. For the NaN row this depends on how `Value`'s equality treats floats. I still need to check whether it compares bit patterns or kinds; if it compares with plain `==`, that row will fail. If it does, that is a real issue to fix in the type, not in the test.

The second test covers reading from the wire with a requested kind. A string message asked for as `Value::Uuid` should become that UUID, and asked for as `Int32` it gives `Value(0)`. The storage kind for text depends on the text's length, not on the kind requested. A 56-character string asked for as `InlineText` comes back as `HeapText`, and a 55-character string asked for as `HeapText` comes back as `InlineText`. So the boundary sits between 55 and 56 characters, and both sides are pinned.

A float message of -1.75 asked for as `Int64` must give -1, again truncating toward zero. Asking for `Value::Null` must give null, and so must a kind of -1, which joins the existing out-of-range case of 9. Nothing outside this file should need to change, unless the NaN equality or one of the text-parsing results turns out to differ from what the table states.